With dedupe on, an item that another watch merely holds, without ever having reported it, still counts as "already seen". A new watch then stays silent about it, so the user never hears of it. Dedupe should suppress only items actually reported under another watch.

Per its contract, storeItemIfNew returns true, meaning "don't report", when the store already holds (sid, bbid) or, with dedupe on, holds bbid under any other key. Being held is not the same as being reported. A row written under one key because dedupe suppressed it there is still a plain stored row. Probably some other path also stores items without reporting them. Either way, a later watch sees such a row and stays quiet, even though nobody was ever told about the item. The fix is for the store to know whether each held item was reported, and for the dedupe check to look only at reported rows. The contract comments on setDedupe and storeItemIfNew have to say "reported under another key" instead of "stored".

I would rather not delete unreported rows. The per-key (sid, bbid) check still needs them, or the same watch would report the item again. The "whatever was not held under sid has been stored" promise stays. The schema and storage code change along with this, and existing rows need a sensible default; that still needs a look.

Tests should cover two cases. An item reported under key B, then suppressed under A, must still be suppressed under C. An item held under another key but never reported there must be reported under a new key.